The firmware repository sync loses good downloads when one download fails mid-stream while others are still waiting for a connection. The test HTTPS server cannot imitate a busy server that greets one client at a time, so this case cannot be tested. It needs to be covered so a single bad file costs only itself.

The downloader is switching from counting pending downloads to fetching one at a time, because the network layer fails every request still waiting for a connection when another one's connection breaks. Our test server accepts and handshakes every connection at once, so the existing failedDownloadsStillFinish rows never leave a request waiting, and the fix cannot be pinned down. I want the server to optionally hold new connections unserved, with no certificate set and no handshake started, until the one being served disconnects. That mirrors a busy server better than artificial delays would.

In the header I add a setter for this mode, a QPointer to the socket being served, and a list of QPointers to waiting sockets. QPointer matters because a waiting client may give up and its socket gets deleted on disconnect. The next one served has to skip null or no-longer-connected entries. The setup moves into a private serve(), and serveNextWaiting() takes from the queue until a still-connected socket is being served. The test gains busy-server rows with the list order swapped so that the failing file comes first. Cleanup turns the mode back off so later tests are unaffected.